During long work such as a generation, the web page does not visibly update: yielding to the browser returns to the event loop but does not ensure a frame is actually drawn. Progress should appear on screen while the work runs, without stalling when the page is hidden.

Right now `yield_to_page` calls `emscripten_sleep(0)`. That hands control back to the browser only until the next macrotask, which can come before any paint, so the rendered state may never reach the screen between chunks of work. I want the yield to last until a frame has been drawn. Awaiting `requestAnimationFrame` and then a `setTimeout(0)` resumes just after the paint rather than just before it. A hidden page never fires animation frames, though, so a separate 100 ms timer also resolves the promise. Whichever fires second does nothing, because the promise is already settled.

A frame wait costs more than a zero sleep, so the surrounding throttling matters. `FrameTime` now means "at most this often". `last_yield_` should start at the epoch so the first yield happens right away. `wait_for_events` should also stop resetting `last_yield_`; I need to check how `process_events` uses it. A test should confirm that intermediate states paint during a generation, and that a hidden tab still makes progress.